Several test suites now need the same "memory limit with room for what the process already holds plus N more" setup. These include the start death test, the shader cache, the tool runner, the library pipelines and the process runner. The start test carries its own private copy of the statm reading and the rlimit setting. Tests should share one helper so that the limit behaves the same way everywhere. Tests under a limit should also skip in sanitizer builds, whose runtimes cannot run under such a limit.

Today the start death test defines address_space_in_use locally. It reads the first field of /proc/self/statm in pages and multiplies by the page size. Inside the EXPECT_EXIT body it calls getrlimit on RLIMIT_AS, sets rlim_cur to that figure plus 256 MiB, and calls setrlimit. The other suites that are gaining memory-limit tests need exactly this logic with different amounts of room: 1 MiB, 2 MiB, 64 KiB and 512 MiB. Copying the function into each one would let the copies drift. So I'm moving the logic into a shared test-support header under vesk::test. It provides address_space_in_use and limit_address_space(room), and it also holds the sanitizer detection: a constant that is true under ASan or TSan, via the GCC macros or clang's __has_feature, plus a skip message.

In this file the change is mechanical. I include the new header, drop the local function, and drop the sys/resource.h include, since nothing here uses it directly anymore. The death-test body becomes a single call, limit_address_space(256u << 20). The behaviour should be identical: the limit is still taken inside the child so it dies with it, and the hard limit is left untouched. The existing expectation on the memory message pins this down. Whether this test should also skip under sanitizers is worth a look; I'm leaving it as is here. Includes such as fstream and unistd.h stay, because other code in the file probably still uses them.